On a restroom plan set, the architect's title block prints its job number on every sheet, and the electrical engineer's sheet also carries the engineer's own block with a different job number. The cross-sheet check reads these as one job number that disagrees between sheets. That either reports a false conflict or ranks a harmless mix-up alongside a real copy error. Each firm's own number should stand on its own. The consultant's number written into the architect's block is worth a medium-severity look. A stray number on one of the architect's own sheets stays high.

The label rules turn "Job No." and "Project No." into ordinary "id" facts, the same kind as folio and parcel numbers. So every job number in the set is probably compared as one project-wide value. When E-1 carries both the architect's "10347" and the engineer's "2017-061", that reads as a disagreement even though both numbers are correct for their firms. Parcel and folio numbers really are the project's, whoever prints them, so they should keep the strict comparison. Only the firm-scoped numbers, job and project number, need different handling.

Rather than write special cases into the comparison by label text, I mark those two rules as firm numbers on the attribute itself. The ordinary attribute helper then sets that mark false for everything else. The cross-sheet comparison can check that one mark and never needs to know which labels are firm-scoped. Dropping job numbers from comparison altogether would miss a true copy error, such as A-2 reading 10374 among sheets that read 10347, and that is the case a reviewer most wants caught.

Telling apart which firm printed a number probably depends on two things: the sheet's discipline prefix and where the block sits on the page. A-sheets are the architect's and E-sheets the electrical engineer's. The architect's block is at the bottom right, and the consultant's is further left. Several edge cases follow from this. If the consultant's number fills the architect's block on E-sheets, the report is medium. If the architect's sheets disagree among themselves, it is high. If one sheet's block reads two numbers, it stays high. Sheets numbered "1" and "2" name no discipline, so there is nothing to excuse them and they stay high. Those cases belong in the unit-level cross-sheet tests that drive harvestFacts and compareFacts directly.

In this file I want the same behaviour pinned end to end, through takeoff and crossSheetAndScale on a real PDF, so the real text runs and their positions reach the comparison. The current twoSheetSet builds its document inline around a fixed list of sheets. I lift that building into a helper, setOf, which takes one list of texts per page. It keeps the same 2592 by 1728 page, Helvetica font and one content stream per sheet. twoSheetSet then just passes its sheets to setOf, and its existing test should be unchanged.

The new test builds each sheet from a small lambda. Every sheet gets a "FLOOR PLAN" title, its sheet number, and a "Job No." label with the job value beside it in the title block. An optional consultant block adds "ELECTRICAL ENGINEER" over a single run "JOB NO: 2017-061", so label and value come in one run there, unlike the architect's block. That does not check that the label is still split from its value.

The test pins three results by headline and severity. A set where only the engineer's own block differs reports nothing. A set where E-1's architect block reads 2017-061 gives "Job number reads 10347 on A-1, A-2 but 2017-061 on E-1" at medium. A set where A-2 reads 10374 among A-sheets gives "Job number reads 10347 on A-1, A-3 but 10374 on A-2" at high. Comparing the whole list of conflicts, not just checking that one is present, also guards against any extra report.